Saving the battle parameter file fails silently: the save function only says yes or no, so the save command cannot tell the user why the file could not be written. Under a file size limit the program can die of SIGXFSZ rather than report an error. The same "write beside, then rename over" routine also exists separately in the profile code. Loading, meanwhile, accepts files no log could produce, such as negative counts or volumes and malformed member IDs. Saves should fail cleanly with the reason and leave the previous file and no leftovers, and damaged files should be rejected.

Today SaveParamFile builds the encoded bytes in a string and then writes them itself. It calls mkstemp on the path plus ".XXXXXX" and copies the old file's mode, or 0666 less the umask for a new file. It then writes with its own WriteAll loop, fsyncs, closes and renames over the target, removing the temporary file on any failure. All of that collapses into a single bool. errno is lost, so the CLI can only print a generic failure. Under RLIMIT_FSIZE a write past the limit raises SIGXFSZ, and with the default action the process dies before it can report anything. The profile code carries a second, slightly different copy of the same idea, with its own WriteAll, a counter-based temporary name and a write-permission check.

Rather than patch both copies, I want one shared save routine that both callers use and that returns an errno-style code, 0 on success. SaveParamFile gains an optional std::string* error and fills it with std::strerror of that code. The profile side keeps its own step of creating the parent folder and then calls the same routine. This drops the local WriteAll, mkstemp, fchmod and stat code, along with the POSIX headers this file no longer needs. I still need to check that the shared routine keeps what the old code did. That means the existing file's permissions are preserved, the temporary file is cleaned up on failure, and the target is left alone. It must also turn the size-limit case into EFBIG instead of a signal. The CLI save command probably has to pass the error string through and print it after its existing Japanese message, which needs a look.

On the loading side, ParseParamFile reads each member's ID and counts and checks only that the bytes are there. I want it to reject a member ID or a comment-target ID that is not three capital letters followed by five digits. It should also reject any negative SayCount, SayVolume, RootSayCount, RootSayVolume, CommentedCount, CommentedVolume, or negative target count or volume. The member ID, target ID, member sign and target sign checks each get their own Fail message, so the reason for the rejection is clear. The member checks belong right after the record is read and before the target-count length check. The target checks belong on each entry before it is pushed. I need an ID-shape predicate, probably next to the member types, and I must check whether one already exists. A failed parse must still leave the caller's current members untouched, as the existing damaged-file test expects.

I must not over-tighten. Hand-edited values that do no harm should still load. These include more root posts than posts with zero volume, counts at the int32 maximum, comment volume without comments, and zero target counts or volumes. So I check only the sign and the ID shape, not any relations between fields.

Tests should add damaged cases to the existing damaged-file list: each negative field, an ID of line feeds, a lower-case ID, a letter among the digits, and a target ID containing a NUL. They should also add the harmless unusual records as cases that must parse. The old permission-based save test depends on not running as root, so a more reliable check runs the CLI in a child under a 16-byte RLIMIT_FSIZE with SIGXFSZ at its default action. That check expects a normal exit with the error status and the save failure message plus strerror(EFBIG). It also expects the old contents intact and no stray temporary file in the folder.